The canvas has a single zoom that scales time and pitch together. To see more or fewer bars in the window, I have to make the rows taller or shorter along with them. That makes long passages awkward to survey and dense passages awkward to edit.

I'd like to zoom the time axis on its own, so the number of visible columns changes while row height stays put. Ctrl+Shift with plus and minus, or with the wheel, should do this. The ordinary zoom should still scale both axes.

The marker strip, play pointer and beat grid must stay aligned with the columns. The time zoom should be saved with the settings and restored on the next start.

Today the main window treats zoom as one number. It passes `m_canvasView->zoom()` to `m_markerStrip->showMarkers` and multiplies by it for the pointer mark. `followPointer` multiplies by `zoom()`. `applySettings` calls `setZoom(values.canvasZoom)`. The zoom-changed handler forwards a single value to `m_stampCommands->stamp().setZoom`. Once the view carries a separate `m_timeZoom` for the x axis, every horizontal pixel-per-column conversion in this window has to use that. Otherwise the markers and pointer drift away from the canvas as soon as the two zooms differ.

The canvas view and scroll box are becoming two-zoomed. `CanvasView` scales x by `m_timeZoom` and y by `m_zoom`. `CanvasScrollBox` gets `setZooms(pitch, time)` and `timeZoom()`, and its `zoomChanged` signal now carries both values. So my connection to `zoomChanged` must take two ints and pass both on to the stamp. That stamp's `setZoom` presumably needs a two-argument form, which I still have to check or add. The marker strip only cares about horizontal spacing, so it gets `timeZoom()`. The same goes for the pointer in both `showMarkers` and `followPointer`.

For settings, I store `values.timeZoom` next to `canvasZoom` in `collectSettings`. I considered reusing the old `setZoom` wrapper on load, but it would force both zooms equal and lose the saved time zoom. So `applySettings` calls `m_canvasScrollBox->setZooms` directly. An older settings file has no time zoom, which probably reads as zero. I treat any value not above zero as "use `canvasZoom`", so existing users keep the square pixels they had. `collectSettings` still saves `zoom()` as the canvas zoom, so the pitch zoom round-trips unchanged. The settings struct needs the new field and its read/write, which lives elsewhere and still needs a look.

Tests should pin down a few things. With time zoom different from pitch zoom, the pointer mark equals the column offset from `firstVisibleColumn()` times `timeZoom()`. A settings value of zero for time zoom falls back to the canvas zoom. Saving then applying restores both zooms independently. Changing only the time zoom emits `zoomChanged` with the pitch zoom untouched, and the stamp receives both values.